When the chosen end of contingency is not in the future, the recorded outcome is written as a plain "aviso", the same as a configuration warning. Each warning kind has its own exit status, so the recorded report should tell this case apart from other warnings.

Today the report class maps both Desfecho::Tipo::AvisoDeConfiguracao and Desfecho::Tipo::FimNaoFuturo to desfecho "aviso". It stores the message and adds an entry prefixed "aviso: ". Anything reading desfecho or the entries therefore sees a refused past end moment as the same thing as a missing or odd configuration. The exit statuses already keep the two kinds apart, so the report loses a distinction the program makes elsewhere.

I keep the shared case branch and only pick the label by d.tipo: "fim_nao_futuro" for FimNaoFuturo and "aviso" otherwise. I build the entry prefix from that same label, so desfecho and the entry line cannot disagree. I also update the comment listing the possible values. The operation test that runs with the current minute as the end moment should now expect "fim_nao_futuro". It should still check that the message starts with "DATA/HORA INVÁLIDA!" and that nothing was read.